The scripted test UI's OpenWithDesktop always reports success, so no test can cover an export saved when no program on the desktop can open the file. Tests need a way to simulate that case, for example to check the warning that names the saved file.

ScriptedUi stands in for the message and file-dialog handlers in tests. Its OpenWithDesktop records the path in desktop_ and always returns true. Because of that, a test never reaches the branch where the desktop has no program for the file. The export path there probably shows a warning that still names the saved table, and nothing covers it yet.

I'll add a boolean desktopOpens_ that defaults to true, so existing tests behave as before, plus a setter SetDesktopOpens. OpenWithDesktop will keep recording the path and return that flag. I prefer a plain switch over a callback like onShow because only the return value has to vary. A new grid test should export to a temporary path with the flag off. It should check that the file exists and that exactly one message is shown. That message must be a Warning with the exact text "The table was saved to <native path>, but no program is set up to open it."